A switch flips whenever the primary button is released while the pointer is over it, even if the press began somewhere else. Dragging off another control and letting go on a switch therefore changes a setting by accident. A switch should toggle only on a click that both starts and ends on it.

Today Switch::handle_event looks only at the primary release. If hovered_ is true and the context is not consumed, it toggles, marks the node as handled and consumes the event. The existing comment even treats this as deliberate: a press that started elsewhere still counts. The fix is to remember the press. I'll add a pressed_ flag beside hovered_ in the header. On a primary press it is set from hovered_ && !ctx.consumed, so a press that another widget already consumed doesn't arm the switch. On a primary release I take the flag with std::exchange, which needs <utility>. That clears it whatever happens. The toggle then fires only if it was armed and the pointer is still hovering.

I'm not tying this to pointer capture. A local flag is enough, and it keeps the existing behaviour that releasing off the switch cancels the click. Tests should pin down four cases. A press outside followed by a release over the switch does not toggle. Press and release both over the switch toggles once. A press over the switch with a release outside does nothing, and a later release does not toggle from the stale press. A consumed press does not arm the switch.